Replacing the script through a new file currently loses the old file's owner and extended attributes. It also puts the new file in place with a plain rename, so a failed directory flush afterwards can only be undone by copying content back. And if an in-place rewrite fails and its restore fails too, the file is left half-written with nothing to repair it. The fault-injection tests need to cover the wanted behaviour. The new file keeps the owner and attributes. The names are exchanged where the system allows it, with a checked rename where it does not. A failed in-place restore leaves a record that the next run uses to put the old bytes back.

The fault-injection double has to track the calls the replacement now makes. Today it knows nine steps, from create to ftruncate, and installs eight functions into ReplaceCalls(). The POSIX side is growing that table by fchown, fsetxattr and a name exchange built on renameat2 with RENAME_EXCHANGE. The double must supply all three as well. I am adding Chown, SetAttribute and Exchange as steps, each with a name and an error. fchown fails with EIO and fsetxattr with ENOSPC, since attributes take space. The exchange fails with EIO, like rename. That brings in sys/xattr.h, and stdio.h, where glibc declares renameat2.

The exchange can be missing, because of an old kernel or a file system without it. I am adding a no_exchange fault that makes Exchange fail with EINVAL. Each Way gets a matching flag, which gives a third replacement route, "rename after a check". It keeps the anonymous temporary file but swaps names by rename. The way list shifts, so the in-place ways become kWays[3] and kWays[4], and the roll-back test now covers the first three ways.

The exchange changes one outcome in the every-failing-call test. With an exchange, the last directory flush comes after the old file's removal. By then the exchange is already flushed, so a failure there must not raise or roll back. The new content stays and the names are as expected. I would pin down exactly that case: not hard-linked, exchange available, kSyncDir, and the call number equal to the clean run's count. There the test expects no exception and the new content. The names check moves ahead of that branch, because it holds either way.

The other tests change where rename was the commit point. The status-one test now refuses the first Exchange instead of the first Rename. The refusal test adds kChown to the EACCES list. A new file that cannot take the old owner should fall back to an in-place rewrite, just as a directory refusing a file does. kExchange replaces kRename as the last step before which falling back is allowed.

The journal case needs a finer fault than "fail call N". The in-place rewrite and its restore both write to the script, while the journal write must succeed. The script is the only file with a link count of at least two in the hard-linked project, so I pick it out by fstat. A counter lets the first N such writes through, then fails the rest with EIO. The check runs before the ordinary write fault, so it does not count toward calls[kWrite]. With one write allowed, the set must raise EIniFileException and leave content that differs from the old. There must be three names: script, twin and journal.

The second half of that test covers recovery. With faults cleared, I call SetOption once with the existing key and once with a missing one. A found key should return 0 and give the new content with "z". A missing key should return 1 and leave exactly the old bytes. Either way the journal must be gone. This shows the recovery runs on open, before the key lookup, and that the read sees the restored content. The roll-back test still needs at least 8 injected points.